The scene directory mixes unrelated concerns. Geometry and bounding-box model types and the render-stage-owning Level sit beside scene-graph classes, and Level exposes each render stage as its own member. Reorganise modules by responsibility so each file's location reflects its role, and keep the level-load integration test passing.

Today this test file includes BoundingBox and Geometry from the scene directory and Level from there too. It checks the loaded level through members such as level.skybox. Level is being moved into render. Its per-pass objects (skybox, the particle systems, the omni shadow map, the camera depth map and the directional and spot depth maps) are grouped under a stages member. Geometry and BoundingBox are model data, so they move into models. I prefer grouping the render-stage pointers over leaving them as loose fields on Level, because a single member makes clear what createRenderStages owns. It also keeps the scene-facing members (camera, lights, frustum, programs) distinct.

For this test, the include paths need to follow the moves to models/BoundingBox.h, models/Geometry.h and render/Level.h. The skybox assertion becomes level.stages.skybox. frustum stays directly on Level, so that check is unchanged. I also sort the shader includes alphabetically. Other tests and sources that include the old paths probably need the same update, and the build will surface any I miss. The test should still pin down that a real level load yields a camera, the far plane of 25, a frustum and a skybox.